When the preferred language list is changed at runtime, nothing tells the app about it, so screens that are already on display keep their old language until they are rebuilt. Interested parts of the app should hear about an actual change of preferred languages, so they can refresh themselves.

Today setPreferredLanguages only takes the override mutex and replaces overrideList(). That is all it does: there is no signal, so an already loaded controller such as the main view controller has no way to learn the language changed. I want a notification posted through NotificationCenter::defaultCenter(), which the main view controller will observe to run its languageDidChange. The scenario runner's "language" verb also goes through this path.

I post only when the effective list, as preferredLanguages() reports it, actually differs. Setting the same list, or an override that matches what the fallback already produces, should stay quiet. So I capture preferredLanguages() before the change and compare it afterwards, outside the lock. Posting while holding overrideMutex would deadlock any observer that calls preferredLanguages(), since that probably takes the same lock. The notification name constant has to be declared in the header. A test should check that one post happens on a real change and none on a repeat of the same list.